The widget's caclExpiryTimeToSec and the kiosk utility's secsToExpiry each repeat the same expiry arithmetic: empty text gives 1, otherwise parse, take seconds from now, and raise to at least 1. The two copies can drift apart. Both should share one rule and give the same results, and the widget should keep its debug line.

Right now commoncontrol::caclExpiryTimeToSec returns 1 for empty text. Otherwise it parses with expirytime::parseEither, takes secondsBetween from the current time, logs now, end and the raw seconds through qDebug, and returns atLeastOne of that. commonmethod::secsToExpiry does the same steps with parseDashed and no log. The only real differences are the parser and the trace. So I am moving the body into the expirytime namespace as secondsToExpiry, which takes the text, the parse function and an optional trace callback. I am not adding a bool flag for logging, because the pylon log text belongs to the widget, not to the shared helper.

The trace has to receive the seconds before they are clamped to at least 1, so the log still shows negative values exactly as it does today. An empty text returns 1 before any parsing and without a trace, which matches the current early return. The header needs <functional> for the callback type. Tests should run the same expiry cases through both classes: empty text gives 1, a past time gives 1, and a future time gives its positive seconds.